The printing test checks only one word in one font at one position. It does not show that a later string uses the font in force when it is drawn, whether that is a new size, bold, or another family. It also does not show that a carriage return, or running past a given wrap width, starts a new line exactly one line spacing lower. The window test never checks that width and height stay within 64 to 32000. These behaviours matter to printed reports and window layout, so the tests should pin all of them down.

Today `printedStringStandsOnItsBaselineInPoints` draws "Hand" in Arial 40 at (100, 300). After the graphics object goes out of scope it reads the PDF back and checks the one word. It checks the left edge, the baseline and the ascent-plus-descent height, using metrics built from `g->font()`, which is captured just before the block ends. That capture only works while a single font is in play. Once the test draws several strings with the size, bold flag and family changing between them, `g->font()` at the end reflects only the last state. I need a way to build, outside the graphics object, the font that a given family, size and bold setting turns into on the page. `fw::pageFont(family, size, bold)` from the graphics fonts header is meant to be that. I still need to check that it exists there and matches what `setTextFont`, `setTextSize` and `setBold` produce. Otherwise the test would be comparing against a font the printer never uses.

The richer scenario goes like this. Arial 40 "Hand" stays as the anchor. Then Arial 20 "One\rTwo" checks that a carriage return breaks the line, and bold Arial 20 "Three" checks that bold is picked up. Last comes Courier "Four Five" with a wrap width of 60, which checks wrapping. Bold is never switched off, so the Courier words are expected in bold Courier 20. That is deliberate: it checks that the bold flag survives a family change. At 20 points "Four Five" should not fit in 60 units, so "Five" should go to a second line. Each second line is expected one `lineSpacing()` of its own font below the first. That is Arial 20 spacing for "Two" and Courier 20 spacing for "Five".

I put the expectations in a table of text, font and baseline and loop over it. I compare against pdftotext's word order, and I assume that order follows top-to-bottom reading order for these well-separated lines. For every word I check the same left edge at margin plus 100, the baseline, the height and also the width against `horizontalAdvance`. The width check is what actually tells Courier apart from Arial and bold from regular, since the heights might be close. The baseline tolerance goes up to 0.4 because Qt's line heights and the PDF's own metrics can round apart by up to about a third of a point once a line spacing is added. Height stays at 0.2 and width gets 0.5. The data rows for no margin and a margin of 36 stay as they are, so the offsets are checked both with and without a printable-area inset. The test name becomes plural and the output file becomes words.pdf to match.

Since the PDF reader now has more to chew on, I also want it to stop hanging forever if pdftotext gets stuck. A bounded wait of a few seconds in `readPdfPages` is enough, because a page or two takes pdftotext only milliseconds.

Separately, the `PlainWindow` framing test is a cheap place to pin down the size bounds. Setting width 10 and height 33000 should come back as 64 by 32000. I should confirm that `setWidth` and `setHeight` really clamp to those limits and that `Width()` and `Height()` report the clamped values rather than what the platform gives back. That check runs for every row of flags and minimize button, which is fine, since clamping should not depend on framing.

What the tests should pin down, then: each string uses the font current at that call; a carriage return and the wrap width each move down by exactly one line spacing of the current font; the bold flag persists across a family change; and window sizes clamp to 64 and 32000.